The discharge NetCDF converter writes the time of peak as doubles with a floating-point fill, so a CF reader decoding it as a time casts a masked NaN to an integer instead of giving "not a time" for cells without a peak. It should be whole hours stored as integers, with an integer fill of the same type. The converter should also refuse clearly when it is given a case's output folder instead of the case, naming the real case folder, or when a case has no output folder.

In defineLayout, time_of_peak is defined as Type::kDouble and its _FillValue is a double built from kNoData. Peaks keeps peakTime as a vector of double and stores f + 1 as a double. The values are always whole hours counted from 1, so a floating type buys nothing. It is what makes a CF reader's time decoding go wrong: the masked cells become NaN and then get cast to an integer. I am switching the variable to Type::kInt, the fill to kNoData as std::int32_t, and peakTime to std::int32_t throughout. That way the variable and its fill share one type, which CF expects. The value written for cells with no peak does not change.

In the attribute test I want to pin three things down. The variable type is NC_INT. The _FillValue attribute's type is also NC_INT, because a fill left as a double on an int variable would break readers in its own way. The fill still reads as -9999. The units checks for time, day and time_of_peak stay as they are.

For the folder checks, the case checker is probably gaining the same messages, so the converter should produce the identical text. In the first case the tool is given the output folder of a case. It should say "this is not a case folder: no param-event.dat in <output>; the case folder is <case>." and return 1. In the second case the case has no output folder. It should say "<case>/output is not a folder: create it with: mkdir -p <path>" and return 1. The programs never create folders themselves, so the message tells the user how to. The usage test should build a case with writeCase, then delete the output folder to reach the second case.